Page monitoring driven by the config file can silently stop. If the external wake-up request is refused on a later run, the code still assumes an old wake-up exists, so no internal timer is created. A zero polling interval also sets up a timer that fires on every loop pass. Monitoring should always have exactly one working trigger, and a zero interval should not spin.

Today InitializeMonitoring, when monitoring is enabled, tries SendESAddRenew if the interval is at least minimumExternalInterval and this is a first run or a clean-up. Then, unconditionally for any run that is neither first nor crash recovery, it sets external to true. So on a clean-up run where SendESAddRenew returns false, the failure is overwritten. The internal timer is skipped, and nothing wakes the monitor. I track the refusal separately in a refused flag and only trust an earlier run's wake-up when nothing was just refused. That way a refusal falls through to SetScheduleActive and the internal timer. I also log the refusal at level 0x20. I prefer this to reordering the two assignments because it keeps the intent explicit.

Separately, an interval of 0 would create a renewing internal timer due on every server-loop pass. Per the comment, a missing or non-numeric value also ends up as 0, probably from the parsing above. I treat that as "not set up" with its own diagnostic. A test should cover a non-first, non-recovery clean-up run with a refused external call and check that an internal timer is created. It should also check that interval 0 creates neither trigger.